The luma maps that the tool writes are bare 16-bit PGMs, so nothing in a file says that Glintweave made it or which transition it holds. Each map should name itself in its header: Glintweave, the transition (out, in or cross) and the frame count. That lets the installer, and anyone else, tell our own maps apart from other people's.

At present WriteLumaFile writes "P5", the width and height, and 65535 as maxval, then the big-endian rows that MakeLumaMap produces. The header carries nothing that marks the file as ours. The installer now also places maps into Shotcut's transitions folder and Kdenlive's lumas folders. Before it replaces or removes a file there, it probably needs to know that the file is one it wrote. A PGM comment line is the natural place for that mark, because readers skip it and it can open with a fixed prefix, "P5\n# Glintweave ". I will split header and row building into MakeLumaFile, which writes through a callback, so the installer can produce the bytes without a temporary file. I will also add IsGlintweaveLumaFile to check the prefix. Because the callback hides the descriptor, I record errno inside it, so the error message stays correct.

The header buffer needs more room than 64 bytes once it carries the comment. An unexpected value of which gives an empty name rather than an out-of-range index. Tests should pin the exact header, for example "P5\n# Glintweave cross, 25 frames\n322 186\n65535\n", and check that the file size still equals header plus two bytes per pixel.